The editable result boxes on the evaluation form show a field's raw stored value at all times. Computed or formatted results, such as dates or numbers with a display format, therefore look different from how the same field appears elsewhere. The boxes should show the formatted display text while they are idle. When the user clicks into one to edit it, it should show the plain value, so that editing still works on the real data.

Today each editable result in TForm5::buildResults is a plain DBEdit bound to maval_. Its text is the field's value as the edit binds it, so the field's display format never appears in the box. I don't want to change DBEdit itself, because other forms probably rely on its current behaviour. A small subclass local to this file fits better. It shows field().displayText() when it lacks focus and swaps in field().asString() on focusInEvent, so the user edits the unformatted value. On focusOutEvent it lets DBEdit handle the leave first, which probably posts any edit, and then shows the display text again.

The display text has to be refreshed when the underlying data moves. So I connect Table::currentChanged, rowChanged and stateChanged to the refresh. The refresh must skip two cases. If the widget has focus, it would overwrite what the user is typing. If the table is inactive, the field has no value to show. After each programmatic setText I call setModified(false), so that a formatted string is never mistaken for a user edit and written back. I also call setCursorPosition(0), so long text shows its start. The file now needs data/Field.h. The screenshot driver's criteria probably move to a date column, so the screenshot shows formatted output. A test should check three things: an idle box shows the display text, a focused box shows the raw value, and a focus change without typing leaves the stored value unchanged.